The two shared fonts, 宋体 at height -14 with character set 134 and bold Arial at height -19, are set up by hand in the program's startup and again in the test fixtures. If the program's font settings change, the test setups can silently drift out of step. Tests should build the fonts exactly as the program does, from one place.

In this file, MakeWorld initialises g_Graphic and then builds g_SongFont and g_ArialFont inline with the same face names, heights, charset and bold flag that startup uses in its CreateFonts. Another test fixture repeats the same block. CreateFonts sits in an anonymous namespace in the startup code, so the tests cannot reach it and copied it instead. That is the cause of the duplication. The fix is to move that function out of the anonymous namespace, rename it CreateSharedFonts, declare it in shell/Startup.h and call it from RunProgram and from both test setups. I prefer this to a test-only helper, which would still keep a second copy apart from the real startup path.

The call order should stay the same: after g_Graphic->Init succeeds and before anything that uses the fonts, such as MessageDlg::Create in the fixture. The new function only assigns the two globals, so calling it outside RunProgram is harmless. A test could check that after MakeWorld both globals are non-null.